A TIFF can hold a Deflate strip that decodes far past the external tool's memory limit, for example a 1 GiB strip in a sparse hole. The tool can't cut that page. The dry run should stop the tool's cuts there, report the page as too large to decode, and exit with the right code.

The hostile-input tests already cover decompression bombs after pages and bombs after a page the tool cannot write. None of them covers a single piece of image data that is too big for the tool to hold. In the dry run, ForeseeFates lets the tool keep cutting whenever the copy's reason is empty. That assumes the tool can cut any page it can write, which a huge strip breaks. The plan is for ForeseePageCopy to report the largest piece, stored or decoded, and for the dry run to check it against a limit taken from the file's size on disk, so a sparse file gets a small limit.

The test I'm adding builds a 1 GiB Deflate strip inside a sparse hole. With no extra arguments, it should pin exit code 2 and the message "page 1: a strip or tile of the page is too large to decode". It sits beside the existing BombAfterPages and DecodeBomb rows.